Pressing Clean in the Qt main dialog freezes the window until every file is cleaned: it stops repainting, shows no progress, and a close during that time is not handled as the user meant. The cleaning should run without blocking the window. While it runs, the dialog should stay painted but be disabled as if under a modal box, show the wait cursor, and count the files in its title. Closing the window mid-run should let the run finish and then end the dialog without the final message.

Today `OnClean` builds the options, calls `desktop::CleanFolders` directly on the GUI thread inside a small `WaitCursor` scope, and then passes the returned `UserMessage` to `Show`. The whole run happens inside one slot, so the event loop cannot paint or take input until it returns. `reject` just forwards to `OnExit`, so Esc or the close button ends the dialog with `kExitCode` whenever the event loop reaches it.

I want the run on its own thread, driven by the same `desktop::CleanRun` the Win32 dialog now uses, so both front ends behave alike. Its news callback fires on worker threads, so I only queue a call to a new `OnRunNews` slot with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That slot takes the news: progress goes into the title via `ProgressCaption`, and the final message restores the window. A scoped cursor no longer works because the run outlives `OnClean`. I set the override cursor myself and restore it when the message arrives, or in the new destructor if the dialog dies mid-run. The header therefore needs `clean_run.h` and members for the run, the saved title, the focus widget and `closeRequested_`. The `UserMessage` forward declaration goes away. I keep the focus widget in a `QPointer` because it could be destroyed before the run ends.

Edge cases: Clean while already running is ignored. `reject` during a run only records the request, and at the end `OnExit` runs instead of `Show`. The destructor probably relies on `CleanRun` waiting for its threads, and I still need to check that. Tests should pin down that the dialog is disabled and titled with a count during a run, and that title, enabled state, focus and cursor come back afterwards. A close during a run should end with `kExitCode` and show no message.